Asking to import today does nothing useful from the main view. The "presenting importer" state flips, but no file picker appears, so there is no way to choose archives. What should happen is that the desktop's own open dialog comes up in the home folder, offers the importable file types, and lets the user pick several files at once. Those files are then imported together in one run, and cancelling imports nothing.

A related problem sits in the manage-libraries sheet. If the user closes it while a delete confirmation or a delete outcome is still showing, that card is still there the next time the sheet opens. Closing the sheet should clear the card, unless a delete is still running.

Right now `setIsPresentingImporter` and `setIsShowingManageLibrariesSheet` are both plain `TAVRIN_SETTER` expansions. Each one compares the value, stores it and emits the change signal. Nothing reacts to the importer flag turning on, and nothing tidies up when the manage-libraries sheet turns off. So the importer stays a bare boolean with no dialog behind it. The delete card in `m_libraryManagement` keeps whatever confirmation or status it had when the sheet went away.

For the importer, I'll write the setter out by hand and let the flag drive a picker through a shared file-dialog service. I won't build a `QFileDialog` inline. The service exposes `shared()` and can be replaced through `setShared`. Its desktop version checks for a widgets application, parents the dialog to the focused window, and guards the owner with a `QPointer`. That lets the window tests install a fake that hands back paths, with no real dialog blocking the run.

The request asks for `OpenFiles` mode, a start folder from `startFolder(QStandardPaths::HomeLocation)`, and name filters from `importContentTypes()`. When the answer comes back, the callback clears `m_isPresentingImporter` and emits the signal directly. It does not go back through the setter, which would call `dismiss` on a dialog that is already finishing. It then turns each path into a local-file `QUrl` and passes the whole list to `handleImportSelection`, so several files import as one run. If outside code sets the flag to false, the setter calls `dismiss(this)` to take the open dialog down.

Edge cases for the importer. A cancelled dialog gives an empty list, so I return without importing. If the view is destroyed while the dialog is up, the guard inside the desktop implementation skips the callback. The early return when the value is unchanged keeps a second "true" from opening a second dialog.

For the manage-libraries sheet, closing it should clean up the delete card. The setter returns early when the sheet is opening, when `m_isDeletingLibrary` is set, or when `showsDeleteCard()` is false. Otherwise it calls `dismissDeleteStatus()` if the card shows an outcome, and `cancelDeleteLibrary()` if it shows a confirmation. A running delete is left alone. Keeping the sheet itself open during a delete is probably enforced elsewhere, and that still needs a look. The change also needs the `platform/FileDialogs.h` include, and `QStandardPaths` probably comes in through that header.

Tests should pin down four things through the assembled main window with a fake dialog installed:
- Turning the importer on presents an open-files request with the import filters, and the chosen paths reach the import in a single run.
- Cancelling clears the flag without importing.
- Turning the flag off externally dismisses the dialog.
- Closing the manage-libraries sheet clears a pending confirmation or an outcome, but not while a delete is running. All of this should happen without Qt or QML warnings.